The gradient-colour test for field pictures probably reads rows that do not show what the painting puts there, so it may pass or fail for the wrong reason. It should sample the direct picture and the palette picture at rows the gradient covers, so regressions in the gradient colours are caught.

Today, for each click count, the test paints and then checks the four worked columns in kColumns. It reads the direct picture at row 2 and expects c.rgb[i]. It reads the palette picture at row 1 and expects palette.wnd.HueColor(c.entry[i] * 6.0 / 229). I need to check the painting code again to see which rows each picture fills with the gradient. The rows the test reads now are probably not those rows. It is not clear whether the 1 in palette.Paint(7, 1, kRed, clicks) is a row, so I will not assume it is. As I read it, the gradient lands on row 0 of the direct picture and row 2 of the palette picture.

I will change only the sampled rows: 0 for the direct picture and 2 for the palette picture. The column list, the expected values, the hue scaling and the clicks loop stay the same. Checking every row is another option, but other rows may legitimately hold different content, so that would test the wrong thing. The messages still print clicks and x for the direct picture and x for the palette picture, which is enough to find which case fails. Other tests are being tightened in other ways, so I will keep this one narrowly focused on the gradient rows.